Several source lines are longer than the project's line-length limit, so the formatting check complains. One of them is the clamping helper in GraphicsPathItem::updatePath. These lines should be brought within the limit without changing behaviour, so the codebase passes the formatter cleanly.

In updatePath, the toInt lambda clamps a double into the int range before casting. It does this with qBound<double>, passing std::numeric_limits<int>::min() and max() inline. That puts everything on one line that runs past the column limit. The other over-long lines in the other files only need plain re-wrapping: the long any_of call, the long test expectations and the streamed message. The toInt line is different, because a mechanical wrap of that nested call would read badly.

I'd rather hoist the two bounds into local constexpr doubles. Because all three arguments are then already double, the explicit qBound<double> is no longer needed and deduction picks double as before. Both int limits convert to double exactly, so the clamp range and the result stay the same. That includes the 64-bit case the comment warns about, where the distance between far points can overflow int. No new test is needed. The existing tests covering far-apart points should still pass, and the formatter check should come back clean.